The export file path in the export settings is cut off at a small fixed length, so a deep path is silently truncated when it is read back and can't be fully typed in the dialog. Export paths should be kept up to the system's own path limit.

Right now ReadExportSettings reads "ExportFile" with a 128-byte buffer, and the dialog's line edit caps input at 127 characters. Any longer path is clipped on load, which makes an export go to the wrong place without any warning. The cause is the fixed 128/127 pair rather than anything about the file format. So I'll define one limit in the settings header, kMaxExportPathBytes = 4095 (Linux PATH_MAX less its NUL). I'll read with that plus one, the same "length plus terminator" convention the old 128 had. I'll also use the same constant for setMaxLength in ExportDialog so the two can't drift apart again.

I prefer a shared constant over simply raising the literal in each place. The reader and the dialog have to agree, and one name documents why the number is what it is. A test should pin down that a 4095-byte path round-trips intact through the settings file. It should also cover that the dialog's maximum length matches that limit.